The test for a cancelled print setup feeds in a waybill that has only a name. The pre-print check now holds back incomplete labels, so this test would stop at the check before it ever reaches the setup dialog. The test should use a complete label so it still exercises the cancellation path.

The test writes a single-data file with only SingleDataLine::Name filled in. It then prints, cancels the printer setup, and expects nothing to be printed and no printer file to be kept. The check that runs before a print is growing stricter, and other tests are being given whole addresses, phone parts and amounts so that they pass it. With only a name, this label would probably be stopped as incomplete. The test would then still see "nothing printed", but for the wrong reason, and the cancel path would go untested.

Removing the pre-print check for this test would hide real behaviour, so I would rather give it a label that the check accepts. I fill in Zip, Address1 and Address2 with a plausible Tokyo address. The draymo_xe2 edition is probably not the cash-on-delivery one, so no amount should be needed, but that is worth confirming. I also add a comment saying why the label is complete. The test's assertions stay the same.